The same big-endian byte packing and SMC fixed-point conversions (fpe2 fan speeds, sp78 temperatures) are written out by hand in several places: the command-line codec, the Apple SMC sysfs backend and the emulator's dynamics. Each copy does its own shifting, sign handling and rounding, so they can quietly drift apart. I want each encoding defined once and shared, with no change in behaviour: the codec's existing fan-speed, temperature and value-line output must stay exactly the same. While touching these files, the long lines should also be wrapped to match the project's formatting.

In this file, _strtoul folds up to size bytes into a big-endian integer. It keeps only the low four bytes when size is larger, and a non-positive size simply yields 0. _ultostr writes four big-endian bytes plus a terminator. SMCDecodeTemperature builds a signed value from a sign-extended high byte times 256 plus the low byte, then takes (v >> 2) / 64, giving whole degrees by flooring to a quarter degree and then truncating toward zero. The backend has its own putBigEndian writing into an SMCKeyData, and the emulator has its own fpe2/sp78 encoders and decoders. That is the duplication I want gone.

I'll route all of these through one shared encoding header in the ventaro::smc namespace. It provides getBigEndian, putBigEndian on raw byte pointers, and named fpe2/sp78 helpers. I could instead have kept the backend's putBigEndian and exported it, but that one is tied to SMCKeyData, and both this codec and the emulator work on plain byte arrays. A pointer-based helper fits every caller, and the backend just passes reply.bytes. The old functions here stay as thin wrappers because the printers and tests call them by name.

The edge cases are where a shared helper could change behaviour. A negative size passed to _strtoul would become a huge std::size_t, so I clamp it to 0 before calling getBigEndian, which keeps the old result of 0. I still need to check that getBigEndian keeps the low-order four bytes for sizes over four, as the removed loop did. For temperature, the sign has to survive the trip through a uint16_t. The whole-degree helper must also round exactly the way (v >> 2) / 64 does: 0xff 0x80 must still decode to 0, not -1.

The existing SmcCodec tests should pass unchanged. They cover fan-speed bytes including sign-extended high bytes and the empty case, temperatures such as 0x64 0xff as 100 and 0xfb 0x00 as -5, and the formatted value lines. I'd add cases for _strtoul with a size above four and with a negative size, plus a small negative temperature fraction. The remaining edits are pure line wrapping.